The test database template still sets the ZELTA_USER role password the old way, by sending the password itself to the server. Installations now keep only what verifies a proof of the password. Test databases must be set up the same way, so the module's login in tests behaves as it does in production.

Today the PostgreSQL template builder calls ZELTA.ZELTA_SET_ROLE_PASSWORD('ZELTA_USER', :p) with the password as a bound string. The password comes from ZELTA_ROLE_PASSWORD, or "zelta" by default. The server side now stores a proof verifier rather than a salted hash, and the host enables the role by challenge and proof. So a template built the old way probably no longer matches what the login path checks. The other setup paths, the Postgres init and the embedded SQLite creation, move to the shared helper in platform/db/RoleProof.h. I'll call that same helper here instead of writing the SQL inline again, so there is a single place that knows the stored form.

The environment-variable default, the seed call and the commit after it stay the same. Only the password step changes. A test should build a template and then enable ZELTA_USER with the same password. That should succeed, and a wrong password should be refused.